The engine side that launches the image decoder and the decoder program itself each carry their own copy of a loop that writes every byte to a descriptor and retries on EINTR, and the decoder also has its own read loop. I want one shared version that both sides use, so the two copies cannot drift apart, with no change in behaviour.

Right now DecoderProcess::decode writes the request struct and the image bytes into a memfd through a file-local writeFully. It loops over ::write, retries on EINTR, and returns false when the count is zero or negative. The decoder program has near-identical readFully and writeFully of its own. Both sides already include the protocol header that defines Request, Response and the limits, so that header is the natural home. I am putting a single transfer loop there with inline readFully and writeFully wrappers. I considered moving only this file's helper into some engine-side utility, but the decoder program would then have to link against it or keep its duplicate, which is the very thing I want to remove.

Here I delete the local helper and call DecoderProtocol::writeFully at both write sites. The call sites keep passing const char*, and that converts implicitly to const void*. The error path still reads errno right after a failed write or lseek, so the message stays the same. The header needs cerrno, cstddef and unistd.h. A test should check that a short write still succeeds, that EINTR is retried, and that a zero return counts as failure.